A transmission has no time limit today. A stuck PTT, whether keyed from the window, the bridge, rigctld or the radio itself, can leave the rig transmitting with no end. We want a configurable transmit time-out in seconds, where 0 means never. It should default to three minutes and cap at ten. Because it is a safety limit, the operator must be able to change it while connected, and the change must apply to the transmission already under way.

The settings record now carries tx_timeout_seconds, with a default of 180 and a bound of kMaxTxTimeoutSeconds. The worker reads it through a shared atomic on each pass, so a value set in the window affects the current keying. What remains is letting the user set it in draw_config. Everything else on that panel is locked once connected, and a notice asks the user to disconnect first. This field is meant to change mid-session, so I put it before the `if (connected)` block, under its own bold heading, and not among the disabled controls.

I'm using a plain InputInt with no step buttons. ImGui's InputInt takes an int, so I copy the value into an int and convert it back. When it is written back I clamp it to 0 through kMaxTxTimeoutSeconds. A negative entry or a huge number (9999) then becomes 0 or 600, never a wrapped uint32. A trailing label explains that 0 means never. A test should type 30, 9999 and 0 into ##tx_timeout while connected, and expect 30, 600 and 0.